The package archive API only accepts byte-string paths and names, so every caller converts with QFile::encodeName or Latin-1. Paths or entry names outside Latin-1 can get mangled, and the conversions are repeated all over the code. Callers should pass and receive QString paths, and the file-key boilerplate should go away.

In readStoredPackage I build the archive from QFile::encodeName(path).constData(), switch on skipping through the generic SetAttribute(SkipContents, true) and then build each entry's key by hand: FileKey(QString::fromLatin1(entry->directory), QString::fromLatin1(entry->fileName)). The Latin-1 decoding is where things go wrong. A name that was encoded one way and decoded another gives a key that no longer matches. The same pattern is copied into the uninstaller, the installer and the stored-names lookup. The installer also keeps a Latin-1 alias temporary directory, which probably exists only to get around this.

Archive is being changed to take a QString path, to offer typed setters for the root path and content skipping, and to give FileInformation a fileKey() helper. I'd rather rely on that than keep converting at each call site, because one helper keeps every caller's keys identical. Here that means building the archive straight from path, calling setSkipContents(true) and using entry->fileKey(). The Open/isPackage/openError flow stays as it is. A test should open a package whose stored path and entry names contain non-Latin-1 characters. It should check that the keys here match the ones the installer and uninstaller compute.